When White promotes a pawn, the promotion dialog still shows the black queen, rook, bishop and knight. There are only black piece pictures, so every player is offered Black's pieces whichever side is promoting. That is confusing, especially for the player with the white pieces. The dialog should show the pieces of the side that promotes: white pieces, with a dark outline and white inside, for White, and the existing black pieces for Black.

Right now there are eight piece pictures in kPieceXpms. GetPieceBitmap accepts indices 0 to 7 and returns an invalid bitmap for 8 or -1. All eight are black pieces, probably the four promotion pieces on each of two backgrounds. The icon test checks each one's declared colour count against the pixels that actually appear, and checks that its darkest colour is near black. Nothing makes a white set, so the promotion dialog cannot offer one. I could lighten or invert the black bitmaps at run time, but inverting would also turn the near-black outline white, and a white piece still needs its dark outline. So I will add four hand-made XPMs at indices 8 to 11, each using 17 colours, and widen the header declaration to twelve.

The icon test needs to cover all twelve, and GetPieceBitmap(12) must now be the first invalid index. It should also pin down the difference between the two sets. Every piece keeps a near-black darkest colour. White's brightest colour is exactly 0xFFFFFF. Black's brightest is never lighter than the background grey, so a black piece never shows white. CPawnPromotionDialog will need a colour argument, and its callers must pass the side that is promoting. The dialog tests should check, for each side and each of the four buttons, that White's bitmaps contain many near-white pixels and Black's contain none.